The GUI sources disagree on pointer and reference style. Most of them put the `*` or `&` against the variable name (`QObject *parent`, `const QString &line`), some headers keep stray blank lines, and some short functions are written on a single line. The UpgradeEvents header and its neighbours should be brought to one consistent, type-attached style, so that reviews stop showing formatting noise and the code reads the same everywhere.

Right now the UpgradeEvents header declares its constructor as `QObject *parent` and its observer overrides and Qt signals take their reference arguments as `const X &name`. JobEventBridge, the UpgradeEvents implementation and the upgrade dialog use that same name-attached style. JobEventBridge also crams one-statement bodies like `progress` or `jobFinished` onto a single line and has extra blank lines after its includes. I want the qualifier attached to the type, so `QObject* parent` and `const QString& line`, and I want every function body on its own lines. That is the style clang-format gives with left pointer alignment and short functions not allowed on one line. I'd rather run the formatter over the whole GUI folder than hand-edit one header, or these files will just drift back.

This is whitespace only. Signatures have to stay identical, because the signals are connected by name and `jobEnded` still takes `halvane::services::JobOutcome` fully qualified for the metatype registered in the constructor. Moving `&` must not change any type, and the `override` specifiers must stay in place. Long lines like the TfrmUpgrade constructor will be rewrapped, so I should check that the initializer order is unchanged. The test is simply that everything builds, moc runs cleanly, and the existing behaviour and tests are unchanged. A formatter check in CI could lock the style in later.